The caption-area calculation in OvalButton is hard to follow. The horizontal text offset sits buried inside a long expression, and the "does the lifted text fit inside the oval" test sits inline in the loop condition. It should read clearly, with exactly the same results as today.

Today captionArea builds the tight ink rectangle of the text. It centres the text horizontally using the advance width and places it on the vertical baseline. It then lifts that rectangle one pixel at a time while its centre is still below half the height and it does not yet fit inside the ellipse inset by Rim. Finally it returns rect() shifted up by the lift. The logic is fine, but the horizontal offset and the containment test are both packed into long expressions that are tedious to read and change.

I'll pull the offset into a named left value and the fit test into a small clear(lift) lambda that captures inside and ink by reference. I considered solving for the lift in closed form instead. That could change rounding and results, so I'll keep the stepwise loop. Integer division, the loop bounds and the early return for the empty case must stay untouched. A test should pin captionArea for a few texts, fonts and button sizes, so any change in output shows up.